The mailbox scanner hands each visitor only the copied header block plus the message's offset and length. Any caller that needs a message's full bytes, such as the compressor when it writes kept messages out, has to read them from the file again, even though the scanner has just had them in its read buffer. I want the scanner to also expose each message's bytes where they already sit, with a documented size up to which this is guaranteed. Memory use must stay bounded whatever the file size, and tests should prove the exposed bytes match the file exactly.

Today `FindBodyEnd` searches for the next separator. When it runs off the end of the window, it refills and keeps only the last `kAttachmentNeedleSize` bytes so that a needle split across reads is still found. Everything before that, including the start of the current message, is dropped. So by the time a visitor is called, the body may have passed through the buffer in several pieces, and only the header copy in `message_.header` survives. That is why a caller wanting the whole message has to go back to the file.

I don't want to copy each message into its own `QByteArray`. That would break the promise that memory is the read buffer plus one header block. So the scanner should keep the message start in the window while the message is small enough. I'll publish a limit, `kMaxInPlace` at 2 MiB, and size the buffer at twice that. When a refill is needed and the bytes from `start` to the window's end take at most half the capacity, I keep from `min(start, searched)`, so the refill still frees at least half the buffer. Once the message is larger than that, `whole` turns false for good and I fall back to keeping only the searched tail. `FindBodyEnd` therefore gains `start` and `whole` as in/out parameters, and `start` is shifted by whatever the refill drops. `searchFrom` becomes `searched - keep` rather than 0, because the kept prefix has already been searched. I also check `atEnd()` before refilling, so a message that runs to end of file keeps its bytes and is not lost to a refill that brings nothing. `ScannedMessage` gets a `QByteArrayView bytes` that is valid only during the visit and null when the message could not be held.

There are some edge cases. A separator found while reading the header leaves `whole` true with `start` intact. A file smaller than the buffer is read whole at once, so every message in it is in place. Messages above the limit may still happen to be whole, so callers may rely on the bytes only up to `kMaxInPlace`. The caller side, probably the compressor, still needs a look so that it uses `bytes` when it is non-null and reads from the file otherwise.

In the tests, `ScanAll` currently stores `ScannedMessage` copies. With a view inside, those copies would dangle after the visit. So it should copy the bytes out during the visit, pair them with the message, and clear the view in the stored copy. A null view maps to a null `QByteArray`, so "not in place" is still visible. The existing store test then checks that the bytes equal the matching slice of the file. The odd-files cases are all small, so there I can assert equality whenever bytes are present, and assert that they are null exactly when the length exceeds the limit.

The important new test spans many buffer loads. I'll build a file of at least 24 MiB from messages whose sizes cycle from 40 bytes up to just over `kMaxInPlace`, using a size recurrence taken modulo `kMaxInPlace + 5000` so it keeps wrapping. For each message I check the offset. Every message at or under the limit must have bytes, and any bytes present must equal `file.mid(offset, length)`. That pins down the `start` bookkeeping across refills, where an off-by-one would show up as shifted or truncated bytes.

Finally, I'll assert that at least one message was seen in place, so the test can't pass vacuously.